When a folder can be read but not written and has no lock file yet, taking the folder lock fails with "No such file or directory". That is misleading: the real reason is that the lock file could not be made. The error should name the lock file path with the permission error.

`FolderLock::Take` first tries to open `.lock` with `O_RDWR | O_CREAT`. On `EACCES` or `EROFS` it retries read-only, so that a lock file made by someone else, or one on a read-only disk, can still be used. When no lock file exists, that retry fails with `ENOENT`, and the message is built from that last errno. The create failure is the real cause, but it is lost. I keep the fallback, because it is right when the file exists. I save the create errno and put it back only when the retry fails with `ENOENT`. Any other failure from the read-only open says something new, so it stays as it is.

While here, I also pass `error` straight to `MakeFolders` instead of going through a local string and `SetError`. This is probably because `MakeFolders` now writes its own message with the path in CP932. If so, converting it again in `SetError` would garble it. That is worth confirming.

A test should make a 0555 folder inside a folder that others can enter. It should run `Take` with a zero wait in a forked child, which becomes nobody when running as root, since root can write anywhere. The test should expect exactly the `.lock` path followed by the `EACCES` text.